When the pane's bundle cannot be found, LocalizedString falls back to the key's own text, but it keeps those texts in a table looked up by text. A call with one key can then get back a string that was made for an earlier, equal key. That acts as a cache, even though nothing should be cached. Each call should get its own copy of the key it passed. Passing an immutable key should return that same object. Repeated calls must not add references, and a returned text must stay valid after its key is gone.

Today the fallback goes through keptCopyOf. It stores copies in unlocalizedTexts, a CFDictionary built with kCFTypeDictionaryKeyCallBacks, so lookups match on equal text, not on the object. A second call with an equal but different key object returns the first key's copy. So the fallback does keep state by text, even though its comment says it is no cache. I want each call to go straight to CFStringCreateCopy. For an immutable key, that gives back the key itself with one more reference. To keep each copy alive without adding up references, I will track handed-out copies by pointer identity in a std::unordered_set. If the copy is already in the set, I release the extra reference. Each distinct object then holds exactly one reference, and the text-keyed dictionary and handedOut are no longer needed on this path.

For the char* overload, each call builds a temporary key. Its copy is that temporary, now held by the set, so it outlives the caller's temporary. The test should check several things. Two char* calls return different objects with equal text. A CFString key, and an equal but separate one, each come back as themselves. Ten calls with one key leave its retain count unchanged. Once the bundle is present, the real texts still come back for the same keys.